Every request, uploads included, competes for the same fixed set of work slots, about one and a half per available core. Decoding an uploaded picture can take up to a core's worth of its time budget, so a burst of uploads can fill every slot and leave ordinary requests waiting behind them. Uploads should be limited to a smaller share of their own, so that however many arrive, all other requests keep their full slots and at least half the cores stay free for them.

Today `ServiceApp::work` takes a `WorkGate::Pass` on `m_gate` for every routed request. The gate's size comes from `workSlots()`, which counts the cores the process may run on (the affinity mask if `sched_getaffinity` succeeds, otherwise `hardware_concurrency`, at least one) and adds half again. Nothing separates a request that carries files from one that doesn't. Uploads decode images, which costs real CPU time, so enough of them at once can hold every slot and stall logins, orders and the rest.

My plan is a second gate, `m_uploadGate`, declared beside `m_gate` in the header. A request with files takes a pass on it instead of the shared one, and I pick the gate by whether `context.request.files` is empty. An upload then never occupies an ordinary slot. I size the new gate at half the cores, with a floor of one so a single-core machine can still accept uploads. I could instead have made uploads take passes on both gates, or shrunk the shared gate, but either way uploads would still eat into ordinary capacity. With separate gates the ordinary slots stay whole, and uploads together use at most half the cores, or the one core of a single-core machine. To let both sizes share the core count, I move the counting into a `cores()` helper, and `workSlots()` now builds on it.

A test should show two things. Ordinary requests still get through while the upload gate is full. Concurrent uploads beyond half the cores wait their turn. The floor of one deserves a check on a machine pinned to a single core.